After the user answers a message box during a run, the progress window is supposed to come back in front of the main window. If the run then keeps the event loop busy for a while, for example while reading a large folder, the main window's activation is only delivered afterwards, and the progress window can stay hidden behind it. The progress window should still come back when that late activation arrives, and again once the settling period after it ends, so the user can always see the run's progress.

Right now, after a box is answered, `BringProgressToFront` arranges for the main window's next activation to raise the status window again. `progressStaysUnderTheNextBox` already checks this, and it checks that a box the run opens in the meantime stays on top. What it never covers is a run that blocks right after the box closes. The activation then sits in the queue, and by the time it is handled the half second that follows the box is probably already gone. My guess is that the window is timed from the call to `BringProgressToFront` rather than from the events the window system actually delivers. A late activation then looks stale and is ignored, and the progress window stays buried.

The fix I want is for the late activation to still raise the status window as soon as it is handled. A half second should then run from that moment, and when it ends the status window should be raised once more. That second raise catches any restacking the window manager does after the activation. I would rather count time from the delivered events than make the initial window longer. Any fixed length can be beaten by a slow enough folder read, and making it longer would also let unrelated activations much later pull the progress window forward. The existing guard still needs to hold: if the run has already opened its next box, the status window must not cover it. I need to check that the timer's final raise follows the same rule.

For the test, I am moving the `RaiseOrder` event filter, which records `ZOrderChange` events, out of `progressStaysUnderTheNextBox` to file scope so both tests can share it. The new test shows progress, calls `BringProgressToFront`, and then blocks with `QThread::msleep(700)`, so it needs `<QThread>`. That blocks longer than the half second, and then the test processes events and clears the recorded raises. Next it sends a `WindowActivate` straight to the main window. It expects exactly one raise of the status window right away, and then uses `QTRY_COMPARE` to wait for a second raise once the half second is over.

Sending the activation by hand keeps the test independent of the platform's window manager, which may never deliver a real activation under an offscreen test setup. Both tests remove the filter and unload the progress window at the end, so the stacking from one does not leak into the other.